The repeat-fetch dialog lets me set a mail server, port, sender and login for the report mail, but there is no way to say how the connection is encrypted. Many providers require STARTTLS on 587 or TLS from the start on 465, so the report cannot be delivered to them. I want an encryption choice in the dialog (none, STARTTLS, SSL/TLS), saved with the other mail settings. It should follow the usual port until I pick one myself. When a password would travel unencrypted, the dialog should say so.

The CRepeat dialog lays out server, port, sender, user, password, recipients, subject and body at fixed dialog-unit positions, with a fixed size of 286 by 266. AppSettings has no field for encryption, and the comment on mailUser ties the login to port 587. The transport side is gaining STARTTLS and TLS handling. The dialog is where the user has to say which one to use, and the choice has to flow through the same paths as every other mail field: valuesOf and restore for the state at opening, accept for writing back, and applyEnablingRule for greying out.

I'll add a MailSecurity enum whose values are those of the Security key (None 0, StartTls 1, Tls 2). A combo box lists "なし", "STARTTLS" and "SSL/TLS" in that order, so the index maps straight onto the enum both when it is set from settings.mailSecurity and when accept reads it back. The combo sits on its own row under the port. Every row below it moves down by 15 units. A further row holds a warning label under the password, and the recipients, subject, body and buttons move down once more. The dialog grows to 293 high. The combo also joins the list of edits in applyEnablingRule, so it follows the mail switch and the schedule like its neighbours.

For the port preselection I connect QLineEdit::textEdited rather than textChanged. That way filling the port from settings at construction never overrides the stored choice. Port 587 proposes STARTTLS and 465 proposes SSL/TLS. Any other value falls back to m_atOpening.security rather than to None, so typing through "4", "46", "465" and then away again returns to what the user had. Once the user picks an entry, a flag stops the port from proposing anything else. I'll set that flag from QComboBox::activated, because that signal comes only from user interaction, and my own setCurrentIndex in portEdited must not count as a choice. The flag lasts for this opening only.

The warning is visible only when the selected security is None and the password field is non-empty. It has to be re-evaluated on currentIndexChanged of the combo, which covers both user picks and port preselection, and on textChanged of the password. It is also evaluated once after the initial values are loaded, so a stored plain-text password shows the warning straight away. I give the label an object name so a test can find it.

The Values struct gains a security member, placed before the trigger to match the order in valuesOf. restore puts it back, so a cancel or a failed write leaves settings.mailSecurity as it was. StoredSettings gains an int security. The settings reading and writing probably need a Security key written after Password, and that code still needs a look to confirm where and how it is emitted.

The test should start with no security set, a daily schedule and the mail fields filled. It should check that the combo is enabled and shows "なし" and that the warning is hidden until a password is typed. Then it types 587, 465 and 25 in turn, expecting STARTTLS, SSL/TLS and index 0 with the warning back. After a key-down on the focused combo selects STARTTLS, typing 465 must leave it alone. After OK, settings.mailSecurity should be StartTls and the file should end with the password line followed by "Security=1".